In the comments list, the "by items" report forms (FORM9, and FORM9R for action 6) open with an item only when the target comment's code yields one. When the list is empty, or the target has no record or no exam, the form often opens with no item, even though the filter bar above the list already names the item being viewed. The form should then come up on that item, so the user doesn't have to type it again. When a specific filter is active, the bar has no single item, and the form should still open without one.

Right now `LCOMRELACAO`, for the report actions, saves the cell and takes the "CODRA" target. If the list is empty or the target has `nReg == 0` or `nEx == 0`, it calls `ACIONAFORM` with `itemDe(a.cCod)`, or `std::nullopt` when that is empty. Otherwise it passes `a.cCodigo` and `a.nEx`. The comment's own code is the only source of an item. With an empty list there is usually no code at all, so the form gets no item while the filter bar is plainly showing one. That is the gap.

The item the bar shows comes from the browser's filter parameters. I'll add a small helper, `itemBarra`, that takes the `SWBROWSER` from `w.oBrw`, runs `dados::estadoFiltroCom` on `uParmEditFiltro()` with the depuration flag and `OBASESIS->oCrit`, and returns `cItem`. When `lFiltro` is set it returns an empty string, because a specific filter means the bar is not showing one plain item. If there is no browser or no `OBASESIS`, it also returns empty, and the behaviour stays as it is today. That needs the `data/filtrocom.h` include. I'd rather ask the filter state than parse the bar's text myself, so both readings come from one place. In the relation action I pass `false` for depurated. The depuration window will probably pass `true` wherever it uses the helper.

Precedence matters. The comment's item still wins when `itemDe` returns something, and the bar is only the fallback. The branch that passes `cCodigo` and `nEx` for a real target doesn't change. I'll compute the item once into a local instead of calling `itemDe` twice as the current ternary does. I'm also declaring `repoeLista` ahead of its definition so code placed before it can call it.

Alongside this, `JANELALISTACOM` gets `aoBotColuna`, which holds every button of the right-hand column from top to bottom. `botaoColuna` appends each button it creates, and `abreJanela` appends `oBotFechar` after `SWBOTSAI`, so the close button comes last. This probably serves work that needs to walk the whole column, such as enabling buttons or changing their order. Its consumers still need a look. One more fix: in the `InfoPos` call, the ternary between `brw->oGrp` and `brw->oDlb` mixes two pointer types, so I cast `oGrp` to `CONTROLE*` to make the common type explicit.

Tests should cover four cases. With an empty list and the bar on item X, FORM9 and FORM9R receive X. With a specific filter active, they receive `nullopt`. When the target comment's code maps to an item, that item is used even if the bar shows another. With a valid target, `cCodigo` and `nEx` are passed exactly as before. It would also be worth checking that `aoBotColuna` ends with the close button and matches the order of the column.